The benchmark ratio reporter keeps only the fastest time per iteration for each benchmark. Some benchmarks run several repetitions, and some of our targets are stated on the median of those repetitions, not the best one. The reporter needs to report the median of a repeated benchmark, so a noisy best run does not decide a ratio on its own.

RatioReporter overrides ReportRuns. For each run it divides real_accumulated_time by iterations and puts the result in the seconds map under benchmark_name(). When a name comes back again it keeps the smaller value. Seconds() and Has() read from that map. So every repetition except the fastest is lost, and no median can be computed from it. I will keep a second map next to seconds, keyed by name, that holds every per-iteration value in order of arrival. A Median(name) then copies that vector, sorts it, and takes the element at size/2. For an even count this is the upper middle value, and I will say so in the comment instead of averaging the two. A medians() helper builds a name-to-median map in the same shape as seconds, so the ratio code can take either one. The minimum stays exactly as it is, so the existing targets do not change.

The sort needs algorithm. Median uses at(), which throws for an unknown name, the same way Seconds does, so callers should check Has() first. A benchmark that ran only once gets its single value as its median. A test should check an odd count, an even count (which must give the upper value), and a single run.